The repair and save runs pass a window-message id along with every progress report, so any host has to deal with a UI detail, and the command line can only learn how each file went by wrapping and querying its host. I want progress reported as just a code and an index, and each run to return its per-file results. The shared test helpers must keep compiling and keep recording what a run shows.

Today the test support header pulls the run host from engine/run_host.h and the real file operations from platform/file_operations.h. ScriptedHost overrides ReportProgress(unsigned message, ProgressCode, index) and stores all three in a ProgressEvent. FaultyFileOperations wraps a PlatformFileOperations and passes most calls through to it. The run code is moving into a runs area. The workers will call ReportProgress with only the code and the index, since they no longer send WM_SAVE_PROGRESS. The real file operations class becomes SystemFileOperations, in runs/system_files.h. So this helper has to follow all of that or it will not compile. The includes need to point at the new headers, and the override needs the two-argument signature.

ProgressEvent loses its message field, which means its defaulted equality compares only the code and the index. PrintTo has to print just those two so that failure messages stay readable. The log line and the on_progress callback already use only the code and the index, so they stay as they are. FaultyFileOperations only needs the type renamed, both in its member and in its real() accessor. I will leave the rest alone. The tests built on this helper should still pin down the exact sequence of progress events for each item: save begins, then item succeeded or item failed. They should also check that a failing item shows its failure once, so the new shape of the workers does not change what a host sees.